When a third stop request makes the recorder quit at once, the message saying how many seconds 00000.raw holds, and how many captured seconds are lost, should reflect exactly the periods known to be on disk. The count behind it should have one source and stay current, and the message should come out as one complete line.

Right now append_gathered keeps its own running total, consumer::frames_on_disk, adds each synced period's frames to it in the loop, and only after the loop copies that total into c.stop.frames_on_disk with store. So the same fact lives in two places, and the shared one, which the quit-at-once path reads with load, only catches up once the loop ends. A store also overwrites whatever the shared value holds, so any other writer to it would be silently undone. I'll drop the private field and fetch_add each period's frames straight into c.stop.frames_on_disk inside the loop, so the shared counter is the only count and grows period by period. The loop's condition, counting every period when appended.ok() and otherwise only those whose bytes fit in what landed, stays the same, so a short write still counts only the periods that fully landed.

In the quitting message I'll work out the held and lost seconds first, format the optional lost clause on its own, and build the line in one snprintf that always ends in a newline. This replaces appending to a half-written buffer. A test should quit at once after some periods and check the held seconds, that the lost clause appears only at 0.05 s or more, and that the line ends in a newline either way.